Programs cannot use the Dynamic Graph settings. Reading the start, end or pitch value fails, so does assigning to them, and so does choosing which variable is swept. All of these live in the stored "COND" record. Programs should be able to read and set each value and pick the variable. When "COND" is missing or damaged, the defaults should apply, so a fresh or damaged store still behaves predictably.

This file already has DynaReadCond, DynaResetCond and DynaWriteCond for the "COND" record. Nothing yet exposes single fields to the evaluator. I want one helper that reads "COND" and falls back to DynaResetCond's defaults on a nonzero result. On that read path it must not write anything back, so merely reading a value never creates or repairs the record. Reading takes a selector: 0 is start, 1 is end, 2 is pitch, and anything above 2 returns kErrSyntax. Assignment recognises the two-byte token 0x7F followed by 0x0D, 0x0E or 0x0F and advances past it. It converts the value with ValRealOperand and normalises it with RealNormalize. It then replaces only that field and writes the whole record back through DynaWriteCond. Setting the swept variable works the same way on cond.var.

The assignment returns 1 whenever it consumed the token, with any error left in *err. If the operand is not real, it returns before reading or writing "COND". Every write starts from the current record or the defaults, so the untouched fields keep their values, or get defaults when the record was bad. Tests should check these points. A read with "COND" absent gives the defaults and leaves no record behind. Assigning the pitch keeps start, end and var. A bad operand leaves "COND" unchanged. A selector above 2 is rejected. The program-run and evaluator callers that dispatch to these entry points still need a look.